The render command reads the gallery file on every start, even when the user only asks for one of the eight built-in surfaces. That work isn't needed there and slows startup. The gallery should be read only when a surface beyond the built-in ones might be involved. Also, `--list` currently ignores any `--define` files given on the same command line. Their surfaces should be listed along with the others, and a bad file should be reported as an error.

Today `RunRenderCli` calls `LoadGallery` first thing. It keeps the result and trims `Surfaces()` back to just after `gallery.last`, so entries left by an earlier run in the same process are dropped. That forces a gallery read on the first invocation in every process. I still want the trim, but it can't depend on loading. If `GalleryLoaded` says the gallery was read earlier in the process, I trim after its last entry. Otherwise nothing beyond `kBuiltinSurfaceCount` can belong to it, so I trim from there.

Because `LoadGallery` must run before anything else is added to the registry, every path that adds surfaces has to load it first. `ResolveOwnSurfaces` needs to call it when a pending surface, define files or typed options are present. The "no surface given" message in `CheckRequest` should quote `LoadGallery().last` rather than the registry count. Selecting a gallery surface by name probably also needs the gallery loaded first, and I still need to check where that happens. The list action loads the gallery for its problems, then resolves own surfaces with no surface and surfaceGiven true, and returns 2 with the message if that fails.

Tests should pin down several things. Rendering a built-in surface leaves `GalleryLoaded` false. `--list --define f` prints f's surfaces numbered after the gallery's. Repeated runs in one process don't accumulate entries. A broken define file under `--list` exits 2.